Text drawing on the chart canvas costs more than it should. Every character it draws becomes a freshly allocated string before its glyph mask is looked up, and every pixel write goes back through the image's copy-on-write check. Charts draw hundreds of short texts, so drawing text should avoid per-character string copies and per-pixel image checks, with no change to the output.

Today TextOut and the shared-table builder split each text with text.mid(i, length), which makes a new QString for every character. GlyphSource::Of, GlyphMasks::Shared and GlyphCode all take a const QString&, so the copy is needed. Yet they only read one or two QChars to build a code point, or look the code up in masks_. If GlyphSource and GlyphCode take a QStringView instead, callers can pass QStringView(text).sliced(i, length) with no allocation. The one place that needs an owned string is the miss path in Shared, where painter.drawText rasterises a new glyph. It can call toString() there, since that runs once per character and font. Every override has to move to the new signature: GlyphMasks, TableGlyphs and the counting test double. Lambdas passed to ForEachCharacter also have to take the view.

In the same pass, Plot and Fill call image_.scanLine for every pixel or row, and each call checks for a shared copy. I'll get the bits, stride and size once per operation, in LineTo, TextOut and the others, and make Plot and Fill static helpers over that struct. Tests should check that glyph codes for surrogate pairs and empty text stay the same, and that text drawn through a table renders identically.